The player class has grown into a grab bag. It implements the frame loop's client interface and the pages' shell interface itself. It forwards busy indicators and screen drawing to the screen, and exposes its back end, splash and profiler for others to reach into. The platform offers only one "headless" yes/no, which mixes up two separate questions: whether anyone sees the window, and whether the clock moves on its own. The player should keep only its own state and loop, with the frame loop and pages served separately. Its loop decisions should each rest on the platform property they actually depend on.

Right now Player derives from FrameClient and resource::PageShell. It passes *this to both frame_loop_ and pages_. It carries thin forwarders such as SetBusy and DrawScreen, plus overrides like FeedMusic and ServePageSwitch. ScreenShell reaches back through player_.backend() and player_.profiler() to present frames and time sections. The run loop asks backend_.IsHeadless() in three places. One is to stop when the boot failed. Another is to decide whether to wait on events between steps. The third, in FrameLimitReached, is to choose between counting passes and measuring clock time.

Those three checks depend on different things. Giving up after a failed boot is about whether a person can read the error and close the window. Waiting and measuring in milliseconds are about whether the clock advances by itself. I am replacing IsHeadless with HasDisplay and HasRealTimeClock on Backend. The boot-failure break uses !HasDisplay(). The wait and the frame limit use HasRealTimeClock(). A backend with no display but a real clock would otherwise be handled wrongly by a single flag. The SDL backend returns true for both and the headless backend false for both, so today's behaviour should stay the same.

For the interfaces, I am giving the frame loop its own adapter, running_game_, and the pages their own, page_host_. Player then stops being a FrameClient or PageShell, its destructor loses override, and the forwarders go away. ScreenShell takes the window, clock and profiler directly. It gains DrawFrame, PrepareScreen and ShowBusy, which present the result; the first two also build frame settings. So OnConsoleWrite calls screen_shell_.ShowBusy(false), and music feeding moves to sound_.FeedMusic(). BootState moves out to a header of its own. Member order matters. running_game_ and page_host_ must be declared before frame_loop_ and pages_, or those take references to members that are not yet built. The header and the adapters' own files still need checking for that. Anything else that called player.backend(), splash() or profiler() needs a look too.

For tests, the SDL backend test should assert that HasDisplay() and HasRealTimeClock() are both true. Headless tests should pin down three behaviours: a failed boot ends Run at once, the frame limit counts passes, and no Wait is issued.